When a signal list file is chosen that is really a FIFO (named pipe) and not a regular file, loading or storing the list hangs the GUI indefinitely, because the program waits on the pipe for another party that never shows up. The same happens when an ASC trace dump target or a GPX export target is a FIFO. Choosing such a path should fail at once, with an error saying the path is not a regular file. The pipe must be left in place as it is, and the current selection must stay unchanged.

Right now `Settings::loadSignalList` passes the path straight to `listKeyFile.load_from_file`. `storeSignalList` first runs `Glib::file_test` for existence, creates a missing file with a bare `std::ofstream`, and then calls `load_from_file`. The `std::ofstream` and `load_from_file` each do a plain blocking open. On a FIFO a read open waits for a writer, so the GUI thread stalls with no way out. If the path exists as a FIFO, `storeSignalList` skips the create step and still ends up opening it for reading.

My plan is to read the file myself through the `RegularFile` helper, which refuses anything that isn't a regular file before any blocking read and reports why. Then I hand the text to `load_from_data`. Checking `file_test` for FILE_TEST_IS_REGULAR first would leave a race and still use Glib's blocking open, so I'm not doing that. In `loadSignalList` a failure is now reported with `reportError` and returns false. The message carries `problem()` when the file wasn't opened, or `strerror(errno)` when `readAll` failed.

In `storeSignalList` there are three cases. If the path is irregular, I report "Couldn't write …" as an error and return without touching the path. If it is missing, I create it with `open` using O_CREAT|O_EXCL so a file appearing in between isn't silently reused, and I keep the existing "Couldn't create" warning. Otherwise I read it, and if that fails I warn. An empty `content` for a new file goes to `load_from_data`, just as the empty file did before. The `<fstream>` include can go. The writing side needs the same fix: a shared `openRegularForWriting`, which opens with O_NONBLOCK and checks with fstat, plus `writeAll` moved into the shared helper. The ASC dump and the GPX writer should use those too, and `writePrivateFile` should drop its own copy.

The test makes a FIFO as the list path and runs store and then load, each on its own thread with a timeout, so a hang shows up as a failure instead. It expects exactly "ERR Couldn't write <fifo>, not a regular file" and "ERR Couldn't read <fifo>, not a regular file", and that `loadSignalList` returns false. It also checks that the path is still a FIFO afterwards and that the enabled selection is unchanged.